Each position in the pass-over plan keeps its own vector of per-individual groups. At many positions that costs a separate allocation each, adding overhead and scattering memory. The individuals' groups of every position should live in one table, counted against the plan's memory limit before it is taken, with dense columns giving the same results.

Today, FormGroups hands a fresh std::vector<uint16_t> to GroupsOfIndividuals for every position. PositionGroups stores it as pos.group, with index 0 unused and individuals 1..n after it. DenseColumns then reads pos.group.data() + 1. So each position owns a small heap block, and the memory count charges pos.group.size() * 2 bytes per position. I want one table holding every position's groups at a stride of n + 1, counted against PASS_OVER_MEMORY up front so the check fails before allocation. GroupsOfIndividuals should take a const pointer and not keep the groups. PositionGroups must then carry n itself, since FormWhitenedColumns currently derives n from group.size() - 1.

GroupsAtPosition still needs to own its groups, so it moves the vector back into pos.group after building. In the plan that field stays empty. DenseColumns gets the table pointer and stride, and its declaration and the caller in FormDenseColumns both change to match. I also need to check other readers of pos.group, probably in the per-block path of BoundsOfBlock. The old size check on the group vector becomes a null-pointer check. Tests should pin down that plan-built dense columns match those from GroupsAtPosition, that qSumError is unchanged, and that a plan over the memory limit still yields null.